When the search index is built on worker threads, the calling thread (probably the UI) still stalls at the end. Every worker's search text is copied into one shared buffer there, and for a large store that is a big reserve-and-copy that also briefly holds two copies of all the text in memory. The threaded build should finish on the caller's side with almost no work and no large copy. Searching, compaction and clearing must behave exactly as before, and memory use should stay proportional to the text actually kept.

Right now `makeWaitingOnThreads` gives each `Part` its own `texts` string and a list of `lengths`. After the workers join, the caller's thread adds up the part sizes, reserves that much more in `m_texts`, and appends each part's text. It then sets every waiting entry's `offset` and `length` into that single buffer. The sequential path in `build` appends straight into `m_texts`. `shownPositions` matches against a `string_view` slice of `m_texts`, and `compact` rebuilds `m_texts` from the entries that are still made.

The stall comes from the append loop. Its cost grows with the total text size, it runs on the thread we are trying to keep free, and until the part strings are destroyed the text exists twice. The workers have already built each part's text in its own string, so the copy adds nothing.

I'll keep the part strings as they are. `m_partTexts` will hold the moved-in part buffers, and each `Entry` gets a `part` index: -1 means `m_texts`, anything else is an index into `m_partTexts`. Offsets then count from the start of their own part. I also considered having the workers write into slices of one buffer allocated up front, but the text sizes aren't known until the texts are built. Storing a string per entry would mean an allocation per record. Moving a `std::string` is cheap, so the caller only does pointer swaps plus the per-entry bookkeeping it already does. I'll call `shrink_to_fit` on the worker, while the part is still owned there, so any reallocation it does happens off the caller's thread and the kept buffers don't carry spare capacity.

Every place that reads text needs to go through one place, so I'll add `textOf(const Entry&)` to pick the right buffer and slice it, and use it in the matcher lambda. `compact` copies through `textOf` into a fresh `m_texts`, sets every made entry's `part` to -1, and then clears `m_partTexts`. The compaction threshold in `build` and the reserve in `compact` both compared against `m_texts.size()`. That would now under-count, so a `textBytes()` helper sums all the buffers. `clear` and the non-keeping branch of `realign` must clear `m_partTexts` too. Entries filled sequentially in `build` must set `part = -1` explicitly, because an entry rebuilt after an earlier threaded pass would otherwise keep a stale part index.

There is other code to check. The `Entry` declaration needs the `part` field, and its default should probably be -1. Wherever `m_unusedBytes` is increased when an entry is discarded or rebuilt, the amount should still be the entry's `length` whichever buffer it lives in, and that needs a look. The `keepTexts` branch of `realign` leaves `m_partTexts` alone, which I believe is correct as long as entries keep their part indices, but I'll confirm it. If there are many builds without a compaction, `m_partTexts` grows by one string per part each time, and the existing half-unused threshold is what eventually folds them back.

Tests should cover these cases:
- Build on threads, then search for terms from records in different parts, including the first and last record of each part.
- Mix a threaded pass with a sequential pass and check that both kinds of entries match.
- Force a compaction after many updates and confirm every query still gives the same positions.
- After `clear` or `realign` without keeping texts, confirm nothing stale matches.